The energy parser is only checked against small hand-built strings. It is never checked against the realistic top output that the simulated machine produces. If that canned log drifts, or the parser stops handling it, nothing notices. We want a test that parses the simulated log and confirms the readings come back non-empty and ordered by descending usage.

The ParseEnergy tests today feed ProcessDetailsReader::parseEnergy synthetic inputs. They check exclusion of pids and the 128-entry ordering, using pids like 3, 6 and 130. Nothing exercises the full, realistic top log that the simulated platform hands out through platform::sim::cannedTopOutput(). So the parser and the sim data could diverge silently. I can reuse that canned output directly in the test rather than copying a sample into the test file, and that keeps a single source of truth. It means pulling in the sim canned_outputs header, and probably making sure the test target links against the sim platform code. That still needs a look in the build setup.

The test should stay loose about the exact contents, because the canned text may change. It should assert two things. The first is that some readings come out at all, using ASSERT_FALSE on empty so the next check is meaningful. The second is that the readings are sorted by usage in descending order. I'll use std::is_sorted with a greater-than comparator, which needs <algorithm>. Ties are fine, because the strict comparator accepts equal neighbours. I'll pass `none` as the exclusion set so nothing is filtered.